On Windows, the argument list we report for a running process takes its first entry straight from the command line. That entry is often a relative path or a bare program name, so it cannot be trusted to find the program's actual location. The first argument should be the program's full path whenever the system can provide one. Separately, callers need a portable way to ask whether a given process id is still alive, and to learn our own process id. Both must behave the same on Windows and on POSIX systems.

Today process_args opens the process and takes its command line, first by query and then, failing that, from the PEB. It splits that line and returns the pieces unchanged. The first piece is whatever the launcher typed, for example "app.exe" or "..\bin\app". Code that wants to locate the program from those arguments would then resolve it against our working directory, which is wrong. The system already knows the real image path through QueryFullProcessImageNameW, and process_image_path already calls it. So the fix is to reuse that call, replacing args[0] when the split is non-empty and the query succeeds. If the query fails, the command-line value stays as it is.

Rather than having process_args call process_image_path, which takes a pid and opens a second handle, I'll pull the buffer-and-query logic into a small helper that takes a HANDLE. Both functions can then share it. process_args already holds a handle opened with PROCESS_QUERY_LIMITED_INFORMATION, which is enough for the image query, including on the fallback path that drops PROCESS_VM_READ. process_image_path then simply opens its handle and delegates.

For process_exists on Windows, I open the process with SYNCHRONIZE. If the open fails with ERROR_ACCESS_DENIED, the process exists but we may not touch it, so that counts as alive. Any other failure means it is gone. If the open succeeds, a zero-timeout wait that returns WAIT_TIMEOUT means it is still running. This matters because a handle can still be opened on a process that has already exited while others hold handles to it. Pids of zero or below are rejected first. The POSIX version uses kill(pid, 0) and treats EPERM as alive, matching the header comment. current_process_id wraps GetCurrentProcessId and getpid.

Tests should check that args[0] is an absolute path even when a child is launched by a bare name. They should also check that a process's arguments keep their order after args[0]. For process_exists, tests should cover our own pid reporting true, zero and negative pids reporting false, and a child reporting false after it has been terminated and reaped.